The draw list on the Estadísticas tab is a long, plain table. To find a particular draw, or the draws that contained certain numbers, the user has to scroll and read every row, and the list cannot be sorted either. I want a search box above the list that narrows it as the user types. A date should match whole or in part: day/month/year, month/year, or year alone. A set of numbers should match the draws where all of those numbers came out as winners. Clicking a row must still open the right draw once the list is filtered or reordered.

Today the tab puts a QTableView (ListView3) directly on top of ModeloSorteos. Row positions in the view are model rows, so the click handler compares filaResaltada(*ListView3) with i.row() and emits sorteoPulsado(i.row() + 1). That only holds while no proxy sits between the two. I want both filtering and header sorting, so I'm placing the sortable proxy from tablaordenable on the view with ordenarPorCabecera, and I keep the returned ProxyTabla as ordenSorteos. The accounts tab is moving to the same helper and maps rows through indiceVista, so this tab stays consistent with it. Once the proxy is in place, i.row() is a view row. The click handler has to map it back with filaModelo, drop negative results, and compare the highlighted row against the model row. I still need to check that filaResaltada already returns a model row under a proxy, because the comparison depends on that.

The matching rule belongs in stats as a pure function, sorteoBuscado(Sorteo, QString), and not inside the widget. That keeps it testable without any GUI. The tab's job is only to feed it: on textChanged, blank or whitespace-only text clears the filter. Otherwise the proxy gets a predicate that fetches modeloSorteos->sorteo(fila), tolerates null, and asks sorteoBuscado. Typing parsing into a QSortFilterProxyModel regex would not handle dates without leading zeros, or "all numbers present", in any clean way.

The edge cases the tests should pin down, using a draw of 16/08/2026 with numbers 7 8 11 31 35 and 1 as the key: empty and blank input find it. Full, zero-less, month/year and year dates match, and other dates don't. Comma or space separated numbers must all be present, so "7 36" fails. The key 1 is not a winning number. 55 is outside the range 1..54. An impossible date like 31/02/2026, plain words, and too many slashes all match nothing. The placeholder text should show users both forms.